The search command now links CSV and workbook writing straight in, and the apply command does the same with plan reading. File formats should come from one separately loaded module, so the CLI does not pull that code in for a plain text or JSON search. When a search prints CSV or saves to --output, the module should be loaded before anything goes out on the network. If it cannot be loaded, the command should stop with a usage error and send nothing, rather than failing halfway through a search.

Right now runSearch includes the workbook export header. It calls csvListingHeader, csvListingLine, saveCsvListing, saveTableAsWorkbook and saveFailureText as free functions. For CSV output it prints the header and then one line per report as DisplaySearch emits reportReceived. With --output it writes either a CSV listing or a workbook built from a DeviceTableModel. runApply reads the plan through readPlan from the planreader header in the same way. The aim is to move all of this behind one file-formats module. That module comes from loadFileFormats, which hands back either a failure QString or a const FileFormats pointer.

In runSearch I load it only when it is needed: when format is "csv" or OutputOption is set. I do it after the usage checks for --watch with --output, and before openEndpoint. That way a load failure becomes a usageError before any search is sent. A plain or JSON listing without --output never touches the module, and formats stays null. Every later use is guarded by one of the same two conditions. The CSV branch checks format == "csv", and the save block runs only under --output, so I don't expect a null dereference. I'll check that the save block's guard really is OutputOption and nothing looser. The reportReceived lambda captures the pointer by value next to listed. csvListingHeader, csvListingLine and saveCsvListing take the formats object as their first argument. The workbook save and saveFailureText become member calls. isCsvFileName stays a free call, and searchlisting probably needs matching signature changes. runApply loads the module the same way just before it reads the plan.

Tests should pin down a few cases. A text or JSON search with no --output still works when the module is missing. A CSV search, and any --output save, fail with a usage error when loading fails, and nothing gets sent. When the module loads, CSV lines and saved files come out as they did before.